The viewer cannot be started with a recording to open. If I run it with a file path, either nothing useful happens or, when a viewer is already running for my user, that window only comes to the front. I want the named recording to play. A second launch should hand the path to the running viewer, which then shows itself and opens it. That way file managers and scripts can open recordings directly.

Today QtSingleInstance::AskRunningInstance connects to the per-user local socket and always writes kRestoreRequest. The listener reads a single line, and if it starts with "restore" it emits restoreRequested. No other kind of message exists. So a second process has no way to pass a path along, and the running instance cannot tell a plain restore apart from "open this file". I'll give AskRunningInstance an openPath argument next to timeoutMs. When the path is empty, the old restore message goes out unchanged. Otherwise the message is kOpenRequest followed by the UTF-8 path and a newline. This works because the listener already waits for canReadLine before handling anything.

On the receiving side, an open line emits restoreRequested first, so the window still comes forward. It then emits a new openRequested signal carrying the path. The path is the text after the prefix, minus a trailing newline if one is there. A path that contains a newline would break this framing, and that is probably acceptable. The caller does the work of resolving the path relative to its own current directory before sending, so the running instance gets a usable path. The app code also has to accept a positional argument and connect openRequested. A test should pin down that a plain restore still works, and that a non-ASCII path arrives intact with no trailing newline.